Tests that check what a window would preview each have to hook a static preview handler on the window class. Examples are ReadyModelWindow, TicketReportWindow and PositionedPrintWindow. Each test then has to remember to clear the handler afterwards, and each has its own small collector struct. A test that forgets to reset the handler leaks into later tests. Flows that reach the real preview dialog force tests to poke at modal widgets with timers. Previews should instead go through the application's services, so tests can read the recorded reports from the test app, the same way they already read dialogs.

Right now ReadyModelWindow::preview checks a static previewHandler(). If one is set, it hands the report over and returns. Otherwise it calls widgets::showPreview with the active window or the parent. TicketReportWindow and PositionedPrintWindow probably follow the same pattern. Each test file wraps this differently. The ready-model test has a Previews struct that sets the handler in its constructor and clears it in its destructor. Other tests use a lambda plus a Reset struct, and the manager App stores its own list. The draw test goes further: it schedules a QTimer::singleShot to find the modal ReportPreview, read its renderer's report, and reject it.

The root cause is that previewing is a static, per-class hook, not an injected dependency. Every window invents its own override, and every test has to restore global state by hand. The app already carries a services object with a dialogs recorder, and tests already read app.services.dialogs.texts(). Previews belong in the same place. I will route ReadyModelWindow::preview through a previewReport call that goes to the services' preview implementation, and drop setPreviewHandler along with the static function. The test services will keep recording reports in previews.reports. The real services, under platform/widgets/realservices, will open the preview window, and the report-output test should confirm that the program's own previews still appear in that window.

I choose this over keeping the static hook and just adding a shared helper. A helper would still leave global mutable state that one test can leave behind for the next. Putting the recorder in the test app's services gives it the same lifetime as the app, so no reset is needed.

In this test file, each Previews instance becomes a const reference to app.services.previews.reports, taken after ModuleApp is built, and made.made turns into made. The reference has to live no longer than app. Since both are locals in the same slot, that holds. The test that changes the current directory creates its reference after the directory switch, just as before. That order doesn't matter now, because nothing is installed. The other test files need the same change: GeneratePrintWindow, the ticket report tests, the manager App, the designer's PositionedPrintWindow tests, and the draw minutes test, which can drop its timer and read reports.last(). The windows' includes of reportpreview.h give way to platform/services/previews.h.

The tests should still pin down the same counts. They should see the right number of previews for each chance type, none when mini cards are refused over a bad range, and exactly one report on the A5 print. That report should have its stub_number centred according to the model. The art-or-no-art reports should contain images only when expected. In the draw test, exactly one recorded preview should carry the minutes caption and texts. Recording has to happen synchronously during the click, so the assertions right after it see the report.